The shared per-run state, with its header and type, now goes by a session name rather than a project-context name. The ODBC whole-database load benchmark still includes the old project-context header, so it no longer builds alongside the tests. It should build again and keep measuring the same loads.

The benchmark's loadWhole sets catalogueInBulk on a DatabaseLoad and passes it to loadOdbcDatabase through reportLoad. It treats a non-zero result, or a non-empty projectContext().lastErrorText, as a failure and keeps the error text in a static string. It reaches projectContext() through the project-context header. That header has been renamed, so I switch the include to foundation/engine_session.hpp, as the other test and generator sources are doing. The accessor is still called projectContext(), and this file never names the old ProjectContext type, so nothing else in the body has to change. Only the include moves, and I don't need an alias or a forwarding header.

While I'm here, the braced connection arguments on the continuation line sit one column left of the first argument of loadOdbcDatabase. I shift them one column so they line up, matching the formatting fix in the sibling load tests. Nothing changes in behaviour. What matters is that the benchmark compiles and still reports load errors from lastErrorText as it did before.